A recording's times do not match the rest of the program. The recorder stamps each batch with its own steady clock at the moment the batch reaches it. It then turns that into wall time using a wall time and a steady time that were each read separately at the start. The receive path already gives every batch a time: nanoseconds since 1970, on a clock that a change of the system time does not bend. The pcap and the CSV should carry those times, so that a recording lines up with what the receive path saw. The recorder should read no clock of its own for the data.

Today Recorder::start takes a WallTime and a SteadyTime. It keeps wall_start_us_ from the first and steady_start_ns_ from the second. Every batch arrives with a steady_clock point. In encode_and_write the pcap time is wall_start_us_ plus the steady microseconds since the start. The callers read system_clock::now() and steady_clock::now() one after the other, so the two starts are not even the same instant. The window's control stamps received batches with steady_clock::now() when they reach it, which is later than when the port delivered them. So the recorded times hold whatever delay the batch picked up on its way, and they disagree with the times the receive path attached.

The receive path already has a link time for each batch, in nanoseconds since 1970, from a clock that a change of the system time does not bend. That single value can do both jobs: it is a wall time for the pcap, and it does not jump, which is why the steady clock was used. I am replacing both aliases with one Time, a sys_time of nanoseconds. I am adding a Recorder::now() that reads link_clock_ns(), and start, received, sent, stop and status all take a Time. I considered keeping the two-clock form and only passing the batch's steady time through. That would still need two starts read at different moments, and the receive path does not speak steady_clock, so one clock is simpler and agrees with everything else.

From one start_ns_ I derive everything. The file stem comes from recording_stem with a time_point_cast to system_clock's duration, so the code does not assume that duration is nanoseconds. wall_start_us_ is start_ns_ divided by 1000, rounded down. Plain division truncates toward zero, so I subtract one when the remainder is negative, which only matters for times before 1970 but costs nothing. The per-batch offset (last_ns_ − start_ns_) / 1000 stays non-negative because last_ns_ never drops below the start, so truncation there is fine. stop still clamps end_ns_ to the start, and status measures elapsed from start_ns_.

Failure times used to be steady_clock::now(). They are compared against start_ns_ and end_ns_, so they must be on the same clock now. I am using link_clock_ns() in run() and in encode_and_write. This is the one place the recorder reads a clock, and it is not data that goes into the files.

Other code has to follow. The header comment needs to describe link times instead of the steady clock. The control passes b.time_ns from the TelemetryBatch for received bytes, and its own current link time for sent commands, start and stop. I should check any other callers of start, stop or status that still pass steady_clock points, and any that relied on a default argument to stop.

For tests, the fixture folds kWall and kT0 into a single kT0 that is a Time at 1,765,000,000 s plus 250 µs. The first pcap record must carry kWallUs, which pins the microsecond conversion of the start. stamped_us, computed as the difference from kT0 with earlier batch times raised to the previous one, must still match the pcap and CSV. Names must still come from the start, now recording_stem(kT0), and still never reuse a name. A check of a start with a sub-microsecond part would pin the rounding down.